In robot-controller mode, the Controller and Variable robot tabs are empty placeholder widgets. Adding a controller or variable still opens the plain name box. Robot users need real robot pages that follow the tree selection, and wizards that ask for and fill in the new object's robot details.

Right now the class that owns the property pages hands out the controller page, item page and the various detail dialogs. It has no way to expose anything robot-specific. The two robot tabs are bare QWidgets named picFrame_3 and picFrame_4. The tree actions in the main window only ever ask for a name through the prompter's input box. So I need the pages object to own a robot-pages object and offer it through a getter. The main window can then wire the new TreeActions hooks (askRobotController, askRobotVariable, fillRobotController, fillRobotItem) to it. I keep it a forward-declared raw pointer that defaults to nullptr and is created only when variant.robotMode is nonzero. In every other mode the hooks stay empty and the input-box path stays as it is.

Every caller has to check for null first, both the hook wiring and each printController/printItem call in the node-click handling. I will also make bringToFront enable or disable every tab by count instead of only the first three. Tests should check two things. The getter returns nullptr outside robot mode, with the placeholder tabs still there. In robot mode, adding a node goes through the wizard.